Formulas copied from documents, often by vision models, regularly contain \textcircled or \circled, the low-level spacing commands \kern, \mkern, \hskip and \mskip (sometimes with "plus … minus …" stretch), \multicolumn inside array-like environments, and the starred \hspace* or \vspace*. The converter cannot handle most of these today, so otherwise ordinary input fails to convert. They should convert sensibly. Circled digits and letters should become the matching Unicode characters, and anything else should get a drawn circle. Kerns and skips should become spaces. Spanning cells should span, and stay aligned in Word output. The generated command list should document the new argument forms.

Today the command table has no \textcircled, \circled, \kern, \mkern, \hskip, \mskip or \multicolumn. \hspace and \vspace each take a single raw argument. Their optional star is handled by skip_star in the parser, which checks the command name against "hspace" and "vspace". That works, but it hard-codes two names into the parser, and nothing in a command's shape string says the command accepts a star. The generated markdown list has no way to show it either. I want the star to be a shape letter, 's', so the table describes the command fully. skip_ignored and the generic argument reader then treat it like any other slot. Once the star is a slot it probably leaves an entry in call.raw, so build_hspace has to read the length from call.raw.back() rather than call.raw[0].

For the TeX primitives, the argument is a bare dimension like "1em" or "-3mu", not a braced group. So I'm adding a 'd' shape that the parser reads as a dimension. \hskip and \mskip are glue and may carry "plus 1fil minus 2pt". I'll mark them with "glue" in the spec data so the parser knows to read and throw away the stretch and shrink. Only the natural width matters for an mspace. All four commands can reuse build_hspace, since they produce the same node. The markdown helper needs matching labels, "length" for 'd' and "[*]" for 's'.

For circling, Unicode has precomposed forms for 0 through 20 and for Latin letters: U+24EA for zero, U+2460 onward for 1–20, U+24B6 for capitals and U+24D0 for lowercase. The argument is text-shaped, so when the taken node is an mtext whose content maps, I replace its text with the single character. That renders far better than an enclosure, and it survives in plain-text copies. For anything else, including multi-character strings outside 1–20, I fall back to menclose with notation "circle". The two-digit check limits the first digit to '1' or '2' and then rejects numbers above 20. That keeps "25" or "30" off the wrong code points.

\multicolumn is structural, so it goes in as a Special with shape "rrm": a count, a column spec and math content. It only makes sense at the start of a cell, so the parser should fail anywhere else with its own message. The parser's row model has to change from bare item lists to cells that carry a span and an alignment. Those then become columnspan and columnalign on the mtd. The count gets copied into converted rows, so it must be bounded. The parser caps it at 64. The OMML builder needs a matching limit when it reads columnspan, and it should treat a non-numeric value as 1.

Word has no spanning matrix cell. So in mtable I compute each row's width as the sum of the spans, pad every spanning cell with empty arguments, and size the matrix to the widest row. A one-cell row whose cell spans several columns must not count as single-column, or it would wrongly collapse into an eqArr.

The command-list test generates input from each shape. It has to emit "1em" for 'd' and "*" for 's', and it needs a special case for \multicolumn, for example inside an array with spec cc. Beyond that, tests should check several things. \textcircled{3} should yield ③. \circled{21} and \circled{xy} should produce menclose. \hskip 1em plus 1fil should become a 1em space without leaking "plus". \hspace*{1em} should keep its width. A \multicolumn{2} row in OMML should line up with the two-cell rows around it. A huge span count should be clamped.